Sounds that carry large tags are handled badly today. A Vorbis comment or an ID3v2 tag is gathered and copied in full, even though nothing ever reads it. A comment larger than the bound on Vorbis packets probably makes an otherwise good file fail to load. A tag of tens of megabytes can exhaust memory, and the Vorbis library does not check the copy that fails, so the process crashes. Tags should cost nothing: a tagged file should decode to exactly the samples of the same file without tags. That should hold for chained Ogg links and for MP3s behind ID3v2. Other oversize Vorbis headers should still be refused.

Right now the decoders hand every header packet to the codec libraries as it is. For Ogg Vorbis that includes the comment header. The comment is assembled from its pages into one packet and then copied again inside the library. For MP3, an ID3v2 tag in front of the frames is read along with everything else. Nothing in the project reads tags, yet their size drives memory use. The packet bound that guards against hostile files probably also catches a long but legitimate comment, so such a file fails instead of playing.

The cause is that the tag travels through the same path as the audio. Raising MaxVorbisPacketBytes is the obvious lever, but it is the wrong one. It would weaken the guard for setup and audio packets, and it would still leave the library allocating and copying an arbitrarily large comment. Under an address-space limit, that unchecked copy ends as a crash. Trusting the library to cope is not an option for the same reason. Instead I want the comment packet recognised by its type byte, 0x03 followed by "vorbis", while its pages stream past. Its bytes should be skipped without being gathered, and the library should get a minimal empty comment in its place. For MP3, the ID3v2 header gives the tag's size, so the decoder can seek past it before the frames are read.

The type-byte check needs care. Only the comment is exempt from the bound. A header packet of another type that exceeds MaxVorbisPacketBytes must still come back as SoundLoadResult::PacketTooLarge. Chained Ogg files need the skip again for each link, because every link has its own comment header. The comment may also sit on one page or span several, and it may end mid-page with the setup header following on the same page. The skipping has to work on packet boundaries, not page boundaries. The Ogg page reading probably needs a way to count through a packet's segments without keeping them.

In the tests I want equality as the core property. Each tagged case should decode to samples identical to its untagged twin. The cases are a short comment, one spread over a few pages, one just past the packet bound, two chained links with comments, and an MP3 behind a 200 000-byte ID3v2 tag. The fixtures need EncodeVorbis to take a tag size and a stream serial for the second link, plus a WithId3Tag helper.

Memory is the second property. I'll watch the C heap through mallinfo2 from inside ReadAt, since the decoders read as they go and the peak then shows what they hold mid-decode. With a 16 MiB tag, that peak should stay under 4 MiB above the starting level. A sanitizer replaces the heap, so the test probes first with an 8 MiB allocation and skips if the heap does not show it.

The crash path needs a stronger test. In a child process I cap the address space at what is in use plus 24 MiB, which is less than a 40 MiB tag. The child must still produce its 44100 frames. I build the file inside the child so the parent's copy does not count, and I use the threadsafe death-test style. For the oversize non-comment header, I rewrite the comment's type byte to 0x05 and recompute each page's checksum with ogg_page_checksum_set. The file then fails on size rather than on a bad checksum.